The relay command-line tool should report a relay board's status in the command wizard's own words, as UTF-8. The wording should be "闭合：1, 3", or "全部断开" when every channel is open. Today it prints a GBK-encoded line instead, and that line says "闭合：无" when no channel is closed.

Today runRelayOnLink prints the closed channels with relayClosedChannelsText from the relay panel status code. That function builds "闭合：" plus the channel list, or "无" when none is closed. It returns the text as GBK, and the CLI converts it back with fromGbkText. So the core status module depends on the GBK codec only to phrase a message for the CLI, and the wording differs from the wizard's. I am moving the phrasing into the CLI relay helpers as relayStatesText. It loops over channels 1 to kRelayPanelChannels with relayChannelClosed, joins the closed ones with ", ", and returns UTF-8 text. When nothing is closed it returns "全部断开" instead of an empty list. The caller then uses QString::fromStdString.

I drop the old function, the GBK include and the algorithm include from relay_panel_status. The status-window assembler goes to its own header, relay_status_window.h. The CLI now listens for wizardReply rather than relayFrame. A test should cover three cases: states of 0 give "全部断开", bits 1 and 3 give "闭合：1, 3", and bits beyond the channel count are ignored.